Parsing large mailboxes is slower than it should be because every message line is searched again and again for the same header texts ("Content-Type:", "Mime-Version:" and others), once by each rule that cares. I want each line examined once for all of those texts, with multipart detection and parsing results exactly as they are today.

Today CheckMessageStructure calls Contains(line, "Content-Type:") on every line before the marker. For each multipart line, ApplyMultipartRules calls Contains again, for "Content-Type:" at lineNo 3 and for "Mime-Version:" from lineNo 4 on. Other per-line rules probably repeat the pattern for "Date:", "X-Becky-Status:" and "charset=". So each line is scanned several times for fixed strings.

My plan is for the caller to run FindLineTexts(line) once and pass the resulting LineTexts into both functions, which then test texts.contentType and texts.mimeVersion instead of searching. I keep the line itself as a parameter because both functions still split it with SplitByChar to find "text/plain" and "boundary=" items. I don't want to cache the flags inside MessageScanState, since they belong to one line only. The flags must match Contains exactly: a text can sit anywhere in the line, including after another colon or packed against other texts, and matching is case-sensitive, so "Content-type:" and "MIME-Version:" don't count. A test should cover these positions, those near-misses, and empty lines. The header declarations and every call site need updating. The per-line charset conversion also gets a reusable output buffer and an ASCII shortcut for utf-8.